Some designs open and report nonsense without a word. A tendon's offset Z can lift it above the girder. A strand's area can exceed what its diameter holds. A force entry's centroid can sit above a 72 in section. A deck cast at day 0 puts tendon stressing at a negative age. The tendon extent rule also now only accepts a tendon laid from the girder's left end to its right end. The file-rule tests need to cover all of these. Each case should pin the exact wording, in ft and in m, and the dialog and control the user is sent to.

This test table lists designs the rules should refuse. Each entry overwrites a few members of an example, says whether the design is shown metric, and gives the expected message, the dialog, an optional dialog text and the control to focus. Sometimes it also gives the controls to click through. A Value can hold a double, a 32-bit integer or a string. Apply writes it through the member pointer, and the file test pokes the same value at the member's offset in the saved bytes.

The tendon offset Z, `m_aTendons[t].m_fZ`, is a float. No alternative in the variant can write it. Writing a double through that pointer would overrun the member, and poking eight bytes would corrupt the file. I am adding float to the variant and handling it in both Apply and the byte poke, so the types stay explicit. Converting by field size would hide the type. A `TendonZ(t)` accessor sits beside `TendonPoint` and `TendonCg`. Whether `Poke` writes exactly four bytes for a float probably follows from its template, but it still needs a look.

The tendon profile rule no longer checks a start, vertex and end in order along the girder. It now accepts only a tendon from 0 to the girder length, so the two existing tendon cases need the new wording. I am adding a short tendon at mid-span, 95.5 to 97.5 ft, so a tendon that stays on the girder is still refused. I am also adding a metric one, where 96.5 ft reads 29.4132 m on a 58.8264 m girder. These cases point at no dialog, because none places a tendon elsewhere.

For Z, the message adds the Z to the end CG: 82 plus 14 gives 96 in, over 95 in. The metric case, 12 plus 300 gives 312, still reads in inches. That is the rule's fixed unit, and the test should pin it as is. Both cases open post-tensioning, focus the tendon grid and click through the pattern editor first.

For strands, the area must fit the nominal circle. That is 0.19635 in² at 0.5 in. A tenth of the area, shown as 14 mm² against 182.415 mm², is flagged as below half of the circle. These cases point at no dialog, because the strand list supplies these numbers. A 3 in strand in the 2 in pitch template overlaps its neighbours at 1 in. That case is sent to Materials in ft and to Geometry in m. Template rows 0.4 in apart under 0.5 in strands go to the template grid through the layout dialog.

I am using a `ForceEntry(end, mid)` helper, so each force-entry case does not repeat the mode, the 1000 kip and both centroids. Those cases check the dialog's own "enter a number between" text, in inches and in metres. For ages, stressing falls 30 days before deck casting. A deck at day 0 puts stressing at -30 days, and transfer at day 100 against a deck at 90 puts it at 60. Continuity before transfer and a deck before transfer each focus their own age control. The tests pin the exact wording, the unit conversions, the dialogs and control paths, and that the float write survives the round trip through the file.